An `.include` directive written on the same line as labels, such as `first: second: .include "w.fxinc" ; shared`, should behave like labels before any other statement. Each label names the address of the next word emitted, which is the first word of the included file. Jumps to those labels must land there, and the file should be read exactly once.

The include tests so far check that included lines stand in place of the directive and that included files may include others and use earlier constants. None puts labels ahead of `.include` on the same line. Label binding probably happens in the per-line statement path. The include expansion may be handled before that path, or the label prefix may not be stripped before the directive is recognised. So I need to check how the assembler splits a line into labels and a statement. Labels must be bound to the current word address before the included lines are spliced in. The directive's argument must be parsed with the labels and the trailing comment removed. I'd rather reuse the existing label-prefix handling than special-case `.include`, so it matches every other statement. I should also make sure the directive doesn't fall back to being reported as an unknown mnemonic or label.

The test should use two labels on one line and refer to them forward from both a `JMP` and a `JNZ` with a register. With that layout the skip fields come out as 1 and 0 respectively, both pointing at word 2, the first `NEG`. A trailing comment on the directive line should be ignored. An `ABS` after the include proves that assembly continues normally. Checking `files.read` pins that the file is read once, not re-read or read under a mangled name.